When a card reader is pulled or the receipt printer is unplugged at the finish desk, the operator gets our "which device and what to do" box, but the port thread's own "Device read error" box never appears; that text only reaches the day log. It should appear once for each loss, next to our message, so operators see the same failure box they get from other serial port faults.

Right now TReceiptPrinter::PrinterLost writes PortErrorText(port, ErrorCode) to the day log only, through do_message with false, and then shows fdtxt::PrinterLost as the error box. The comment there says the serial layer's text and code stay in the day log, and the reader test asserts that no box contains "Device read error". The printer path needs a call to TSerCustomComPort::ShowThreadError(ErrorCode) after the day-log line and before the PrinterLost box. Then the operator sees the raw failure first and our explanation second. I could instead paste the serial text into fdtxt::PrinterLost, but reusing the thread's own display keeps the wording identical to every other port failure. The reader-loss handler probably needs the same call, and I still have to check it.

The risk is duplication. If the port thread already raises that box on some path, calling it again would give two boxes per loss. So the tests should pin exact counts: two "Device read error" boxes after the reader is pulled twice, and one in the dialog log for a single printer unplug. The rest should hold as before: the day log keeps port plus ": Device read error", and there is still no "Yllättävä" box and no close question.